Exceptions thrown by the events page's UI handlers (button clicks, timer ticks, list selection and header clicks, double-clicks, context menus, core notifications) currently escape straight into the Qt event loop. They may abort the monitor or vanish with no trace of what set them off. Any failure inside such a handler should be caught where the signal arrives and reported with the object that emitted it, so the operator and the logs can tell which control or timer failed. The application should keep running. The alarms, structure and channel-list pages should behave the same way.

Right now every connection in EventsPage hands Qt a bare slot. Some are lambdas, like the one in button() that calls SetLastAction and then the member pointer, or the Timer_Events and TimerDisk timeouts. Others are member functions such as showProgress, showTexts, ListViewEventsDblClick and ButOpenOperListClick. Nothing wraps these calls. If EventJournal, OperJournal or SortJournalList throws while one runs, the exception unwinds into QObject's signal dispatch. Qt does not support that. At best we lose the error. At worst the process terminates, and we never learn which widget or timer started the chain.

I want one shared wrapper, declared in a platform header, that takes the emitting object plus the callable and catches whatever the callable throws. It then reports the failure and names that sender. It needs two forms. One takes a lambda. The other takes a receiver and a member-function pointer, so connections that use &EventsPage::something keep their shape and do not turn into hand-written lambdas. I prefer this to putting try/catch in every handler. ChenListPanel::onClick already does that locally, routing to core_.fault, and copying that everywhere would mean dozens of near-identical blocks with no sender context. Doing it at the connect site covers every entry point the event loop can reach, and the code makes that uniformity easy to check by eye. The existing catch in onClick can stay. The outer wrapper only sees what escapes it.

Not every connection needs wrapping. The faultRaised signal-to-signal forwards from events_ and journal_ to core_ run no code of ours, so they stay as they are. Everything else in bind(), buildEvents() and button() gets wrapped, including the N20 popup action and the SpeedButton4 lambda that emits archiveAsked. For the selection model and the operator-list header I'll fetch the pointer once into a local (eventRows, journalHeader). That way the same object serves as both the connection's sender and the wrapper's sender argument, and I don't call selectionModel() or header() twice.

There are a few edge cases. The wrapper must pass arguments through unchanged: bool for toggled and timerSwitched, int for sectionClicked, QModelIndex for currentChanged and doubleClicked, QPoint for the context menu. ListViewEventsDblClick is connected both to QAction::triggered and to QTreeView::doubleClicked. So the member-pointer form probably has to tolerate a signal that carries more arguments than the slot accepts, as plain Qt member connections do. Otherwise that overload won't compile or will misbehave. The wrapper holds the sender pointer and only uses it for reporting, so it must not outlive the connection in a way that dereferences a dead object. Since the context object stays `this`, the connection dies with the page, which probably suffices, though the wrapper's use of the pointer still needs a look.

The same treatment goes into AlarmsPage, StructurePage and ChenListPanel, each including the new header. Other pages that connect slots directly should get the same audit so the behaviour is consistent across the monitor.

A test should pin down three things. A slot that throws, reached through a real signal emission, does not propagate out of emit. The report names the sender's objectName. Wrapped slots still receive the correct argument values for each signature, including the case where the signal carries more arguments than the slot. A test should also check that a handler which does not throw runs exactly once, so the wrapper adds no double invocation.